When a return is imported into a dossier that already exists, the dossier loses what the user typed for it: its creation date, advisory firm, consultant and comments. The import replaces the company, as it should. But the firm and consultant come back from the user's settings, and the typed values are gone. Users who keep several clients' dossiers under different firms or consultants have to retype them after every import. An import should replace only the company's data. Fields the user filled in for the dossier itself should survive. A field left empty should still take the settings' value.

Today the import into a dossier, in TImportIntoDossier::Write, calls FExtras.ResetDossierParams() so that nothing of the previous company stays. That reset is deliberately broad, and an existing test checks that no trace of the first company survives. Before the reset, Write already saves a few things it wants back, such as the latest kept date and the capital in 10010000200. Nothing saves the parameters that describe the dossier rather than the company: the creation date 10010000010, the advisory firm 10010000030 and the consultant 10010000040. The comments, which live in shared::SharedTexts().DossierComments rather than in a parameter, are not saved either.

So the loss comes from the reset itself. It probably refills the firm and consultant from the user's settings (societe and consultant in the ini) and clears the comments. A typed "Cabinet Arve" therefore becomes the settings' "Cabinet Martin". No return file carries these fields, so nothing from the import can put them back.

I could exempt these codes inside the reset. But the reset is probably shared with other paths, such as a fresh dossier, and there the settings' defaults are exactly what is wanted. The import path already follows a capture-then-restore pattern for the capital, so I follow it too. I read the three parameters and the comments before the reset, and I write each one back afterwards only if it was non-empty. That gives the edge case I want: a dossier whose firm or consultant was left blank still picks up the settings after the import, instead of staying blank. The dossier name is still handled after the restore, as it is now, so this does not disturb it.

Alongside this, the default currency tag moves into TZelvane::DefaultCurrencyTag with a fallback of 0, the euro. The new-dossier wizard then uses the same default instead of its own TagSetting helper, which fell back to 1. That is a separate adjustment that travels with this work.

Testing needs two levels. At the unit level, the import-into-dossier tests should seed the host parameters and the shared comments, and have OnReset simulate the settings overwriting the firm and consultant. They should check two cases: typed values survive, and empty values take the settings. They should also confirm that the company's fields, such as telephone and city, come from the return.

At the level of the command-line tool, which is what this test file covers, I write a config ini with the settings' firm and consultant. I import a first return to create the dossier file. Then I edit the saved XML as the wizard and identity card would: I replace the Valeur and Formule of the three parameter cells with typed values, and I fill the empty Commentaires element with "Suivi par Paul". I then import a second return with a different closing date and load the result. The checks are that the second return is really in (its date "31/12/2022" appears), that each typed parameter reads back unchanged and not as the settings' value, and that the comments are still in the file.